The XM player's header mixes two naming styles. Its methods use PascalCase, but the fields of XmChannel and the private members of XmPlayer use snake_case. Examples are real_note, porta_destination, last_error_ and slot_map_. The module structures it reads from, such as file_name, sample_count, song_length and loop_start, use snake_case too. This makes the code harder to read and to extend consistently. I want all data members in the player, its channel struct, the related module and envelope structures, and the tests that probe them to use camelCase, with private members keeping their trailing underscore. Behaviour must not change at all.

Right now XmChannel holds about forty per-channel state fields. Its multi-word names are all snake_case: real_note, key_off, instrument_number, volume_envelope_pos, the mem_* effect memories, tremor_counter and so on. The XmPlayer class keeps its private state in snake_case members with a trailing underscore, such as last_error_, next_order_, pattern_delay_, change_flags_, slot_map_, master_volume_, loop_count_ and random_state_. Its accessors are PascalCase: FileName, LastError, NextOrder, LoopCount. The accessor bodies reach into module_.file_name and into the private members, so the two styles meet on the same line. Parameter names in declarations such as sample_number, real_note and fade_first follow the snake style as well.

The need is purely stylistic. The rest of the code base is camelCase for variables, and this header lags behind. I will rename every field to its camelCase form. Private members keep the trailing underscore, so last_error_ becomes lastError_ and loop_count_ becomes loopCount_. Single-word names like volume, pan, period, waveform, flags, order_, row_, tick_ and finetunes_ already fit and stay as they are. I keep the types, initial values and comments on each field exactly as they are, including 128 for pan, 37842 for the random seed and kStopped for state_, and the range notes on vibratoPos, autovibPos and tremoloPos. That way the default-constructed XmChannel that the loader assigns to every channel is unchanged.

I could wrap the old names with accessors, or rename only the player and leave the module structs alone. Either would leave the mix in place. FileName already reads module_.file_name and StartLoaded reads module_.header.song_length, so a partial rename would keep snake_case leaking into this header and the player. The loader and the module types have to move together: file_name becomes fileName, sample_count becomes sampleCount, song_length becomes songLength, and the sample's loop_start and loop_length become loopStart and loopLength. The EnvelopeView helper in the effects code has loop_start and loop_end, and I rename those too so the envelope stepping reads consistently.

The risk is mechanical. Every use in the effects file, the player implementation and the loader has to be updated: InstrumentReset, Retrigger, ToneSlide, VibratoStep, NextRandom, SlotOf, StartLoaded, RegisterSample and the rest. So do any locals like was_playing that sit next to them. The mixer's own descriptor fields, such as loop_mode and loop_start on MixerSampleDesc, belong to another component. I still need to check whether they are renamed along with these, and I must not break that interface by renaming only half of it. Anything else that includes this header probably needs a search too, such as front-end code reading Channel(c) fields.

The tests take pointers to members, for example Field(&XmChannel::period_delta), read Channel(0).key_off directly, and set loop_length on the test instrument's samples. These all have to follow the rename, or they will not compile. The compiler catches every missed spot, because no renamed field keeps its old name. That includes the std::atomic member loopCount_, whose loads stay as they are.

For verification, no new test is needed. The existing effect tables are the pin. Expected sequences such as the vibrato periodDelta values and the volume slides must come out identical after the rename. A full build plus the existing test run shows that the change is only a rename.